When the web view helper that ships inside the plugin bundle is broken and exits as soon as it starts, we need a guarantee that the editor degrades cleanly. The window should still open and close, the panel should stay empty, and no zombie or stray child processes should remain. The log should say exactly once that the runtime is unavailable and exactly once that the helper ended, with its exit status. Helpers and browsers we launch should also stop inheriting the host's open files.

Today `WebViewHost::start()` spawns the helper with one file action, which dups `pair[1]` onto descriptor 3. `runtimeVersion()` maps stdout to a pipe and stdin to /dev/null. `launchInDefaultBrowser` passes no file actions at all. Every other descriptor the host happens to have open without close-on-exec therefore travels into the child. That probably includes the host's end of a socket pair or the read end of the version pipe. A lingering copy of such a descriptor can keep a pipe from reaching end-of-file when the real helper dies, which muddles how we notice that the helper ended. It also hands a DAW's files to a browser for no reason.

I can't mark every host descriptor close-on-exec, because most of them belong to the DAW. So I'll close everything above the ones I set up, using `posix_spawn_file_actions_addclosefrom_np`. That means from 4 in `start()`, since 3 is the socket, and from 3 in `runtimeVersion()`, which still keeps stderr. For xdg-open I need a real actions object, and I have to destroy it whether or not the spawn succeeds. That requires keeping the spawn error in a local before returning. This call is a glibc extension, so the minimum glibc the build targets still needs a look.

The test replaces the helper in a copied bundle with a shell script that exits with status 3. It waits until the "web view helper ended" trace appears once, then checks the probe state: editor open, `helperPid` 0, `showingPage` 0, no zombies. After the window closes, the log must hold exactly two EDITOR lines. One is the constructed/runtime-unavailable line, since the script prints no version. The other is the helper-ended line with "(exit status 3)". No descendant processes may remain.